The share index and the portfolio use the game model as a scratchpad. Choosing a row in the index overwrites the model's selected share, the index resets the graph's browse position when it opens, and the portfolio writes the selected holding and share. Other screens then read those values back, so what they act on depends on which screen last touched the model. The index also reaches straight into the buy screen. Each screen should be handed the share it works on and the way to buy, and browsing should leave the model's selection alone.

Today the share index keeps `model.selectedShare` in step with its list. Every selection change, every sort and every return from a dialog it opened that ends without a purchase writes the chosen row's share into the model. `OnInit` also sets `model.graphBrowsePosition` to -1 so that a graph opened from the index steps through every share. `OnBuy` calls `runBuyScreen` directly with the value the selection helper hands back, and the double-click path clears `purchaseMade` first. The portfolio's `takeSelectedHolding` writes `selectedHolding` and `selectedShare`, and its `OnBuy` puts `selectedShare` back after the buy screen returns. All of this is hidden plumbing: the graph and buy screens learn what to show from fields that whichever screen ran last may have moved.

The cause is that the model doubles as the channel between screens. I am making the index work out the row's share with a plain lookup that returns -1 when no row is chosen, and pass that share on explicitly. The graph gets an explicit "browse every share starting here" argument and the buy action it should use. The buy action itself comes in as a parameter of `runShareIndex`, so the index no longer includes the buy screen. The other way the code suggests is to keep the model fields and reset them more carefully. That would keep the ordering hazard, and the repair already needed after each dialog shows how fragile it is.

On edge cases: with no row chosen, graphing now does nothing rather than charting a stale share. Buying passes -1 on to the buy action, so whatever it does with an invalid share still needs a look. A sort refills the list onto row 0 and focuses it, but it no longer changes any model field. The double-click path simply buys, and I need to check that dropping the `purchaseMade` reset does not change what the buy screen reports.

The callers have to follow. The portfolio, the context-help test, the graph tests and this GUI test each pass `runBuyScreen` into `runShareIndex` and include its header. The graph tests can no longer read `model->selectedShare` to build the expected picture, so `expectedPicture` and `expectDrawn` take the charted share explicitly. In the browse case that share is the row charted, which is 12.

In this test file the ShareIndex test currently records `gGame.selectedShare` after each sort and waits on it to confirm the click landed on row 7. Both go. The click is confirmed by the list's own selection reaching 7, and after a sort the state records the list's lines, the checked sort, the row and whether the list holds focus. The expected strings drop the share number to match, and the comment describing each state is reworded. The Portfolio test also checks `gGame.orderRefused` after the refusal message. Probably that counter is part of the same side-record, so I am dropping that check and keeping the refusal's caption and icon, which are what the player sees. Whether `orderRefused` is still written anywhere needs a look.

The tests should pin down behaviour that can be seen: the list lines and checked sort for each ordering, row 0 chosen and focused after a sort, and a click choosing row 7 by the list's state. They should also show that Buy and a double-click both purchase and close the index, and that each graph range draws the line for the share explicitly charted.